The settings structs keep their mode fields as bare integers. The sliding-mean filter type and boundary mode, the compress method, the overlay head mode and the window function are all compared against 0, 1 and 2 at each use, and the numbers' meaning lives only in comments. These settings should have names that every reader and writer uses, so that a mismatch between the settings and the kernels cannot slip in silently.

Right now FFSlidingMean::Prepare decides whether to pre-check the window width by testing filterType against 0 or 1 and boundaryMode against 1 or 2. Compute then switches on the literals 0, 2 and 1. The command-line smooth tool fills these fields from the position of a word in a list, so "cut" becomes 1 only because it happens to come second. ptools::apply, FFCompress and FFOperation::AssembleHead rely on the same kind of unnamed numbers. Nothing ties a list's order to the numbers its reader expects. Reordering a word list or renumbering a comment would break the code quietly. I want named values in the tuning headers, something like FilterType::Mean and BoundaryMode::Cut, and every comparison and switch should use those names.

I plan to use unscoped enums inside namespaces so the fields can stay int. That keeps the existing `< 0` rejection after parsing and the default initialisers working. The indexOf helper becomes a lookup from word to value, so position no longer matters. The window-function values are also interpreted by the kernels as WindowRectangular and its siblings. For that I'll add a static_assert that the two sets of numbers agree, and not convert at every call. Tests should check that each CLI word lands on the intended mode, and that cut and flatten with too wide a window still fail with "window too wide to cut or flatten the record ends". I'll still need to check whether other readers of these fields use literals.